The screenshot tool is one file, and everything it captures has to live there. Its helpers for waiting on the event loop, saving a grab and building the sample editor project and preview frame are private to that file. Other source files cannot reuse them or add their own shots. I want other screenshot files to be able to share those helpers and register extra shots that run after the built-in ones, so the tool can grow without one huge file.

Today the output folder `out`, `settle`, `save`, `editorProject` and `frame` all sit in an anonymous namespace, so nothing outside this translation unit can call them. `main` runs a fixed sequence: `setupSheet`, `workspace`, `editorShots`, then `Windows::reset`. To let other files contribute shots, I am moving the reusable pieces into a named `Shots` namespace and declaring them in a new `screenshots/Shots.h`. The default argument of `settle` moves into that header, which is why the definition loses its `= 300`. The file-specific helpers stay in anonymous namespaces on either side, and a `using namespace Shots` keeps the existing call sites unchanged.

For registration I am using a function-local static vector returned by `more()`, rather than a plain global. That avoids static-initialisation-order trouble when other files call `add` from a namespace-scope initializer. `add` returns an int so it can initialise such a static. After `editorShots`, `main` runs every registered callback in order, still before `Windows::reset`. Order across files is unspecified, so each contributed shot should not depend on another file's shots. The header must declare `out`, `settle`, `save`, `editorProject`, `frame`, `more` and `add`, and the build has to include the new files. To check it, a registered shot should print its path, and the existing outputs should stay unchanged.